The `bnds` argument of a prepared optimization's solve only accepts order_book_ids from the pool. The key `'*'` is refused as not being in the pool. `portfolio_optimize` accepts `'*'` as a default bound for every stock the dict does not name. Solve should accept it the same way, so callers don't have to list every stock to change a common bound.

Right now `bounds_with` copies the prepared `_lower_bound` and `_upper_bound`. It then walks the `bnds` dict and raises InvalidArgument ("合约 {} 不在准备优化的股票池中") for any key missing from `position`. So `'*'` fails as an unknown stock. Each pair goes through `unpack_pair` and then `bound_of`, and it fails if the upper bound is below the lower one. I'll move that reading into a small local helper so the wildcard and the named stocks share the same validation and messages.

The `'*'` pair has to be applied first, and only to pool entries the dict does not name. The explicit entries then overwrite their own stocks, and the wildcard key is skipped in that loop. Doing it in two passes keeps the precedence right whatever the dict order is. An empty dict still means None. The docstring for solve needs to mention `'*'`. Tests should cover three things: `'*'` combined with named overrides, `'*'` on its own, and a malformed `'*'` pair raising InvalidArgument. They should also check that the pool-wide sum check still applies.